Document posting currently checks Pirel readiness through a global hook that server code installs at startup with setter calls. Printing is wired the same way. If a hook is never registered, the check quietly does nothing or fails. Pirel validation before posting should go through one explicit document output service.

Right now BizKonyvel, when nezet is 2, and BizKonyvelOsszes, for each draft invoice, call the free function PirelEllenoriz(szla, uzenet). If it returns a value of 0 or more, they show the message with MsgError and stop. That free function probably forwards to whatever lambda PirelBejegyez put in place through SetPirelEllenoriz. Print functions are wired the same way through RegisterPrintHooks and the PrintHooks table. Both of those registrations are going away. So posting code can no longer depend on a setter having been called; it has to ask a real object.

I am routing both calls through documentOutput().PirelEllenoriz and including documents/DocumentOutput.h. The return convention and the MsgError and return/break handling stay exactly as they are. Every other caller of the old free PirelEllenoriz and of the print hooks still needs a look. A test should check that an error result of 0 or more still blocks posting and shows the message.